Creating an account with a starting balance is not all-or-nothing. If its opening transaction cannot be saved, the account is still stored and the entered balance is silently lost. Creation should be refused as a whole, leaving no account behind.

Editing an account right after creating it must not apply the starting amount a second time. The account list and total should refresh when a starting balance changes, not only when transactions change. Right-clicking the account list should offer the account actions.

These flows need tests so they stay dependable.

When a new account is created with a starting balance, the balance becomes an opening transaction. The account row and that transaction are written separately, so a refused transaction insert leaves an account with no trace of the amount the user typed. I want creation to be atomic: if the opening transaction fails, no account exists, the window stays on the welcome page, and the total still reads "No accounts". To force the failure in a test, I can create an SQLite trigger on transactions that raises ABORT, through the connection from state->database(). The repository logs a warning starting "TransactionRepository::insert failed:", so the test has to expect it with QTest::ignoreMessage and a regular expression.

Since the amount lives in the opening transaction, the account's startingBalance should be 0. So the edit form should show 0, and saving a renamed account must not add the amount again. The test should drive both dialogs from the keyboard: type "Wallet" and 80, then append " Cash" in the edit form. It then checks that the spin box showed 0.0, the name is "Wallet Cash", startingBalance is Money(0), version rose by exactly one, createdAt is unchanged, and the account balance is Money(8000). This catches both double-counting and an edit that drops bookkeeping fields.

The account list also needs to follow starting-balance edits made straight through the repository, not only new transactions. In listShowsBalancesAndTotal I'll set checking's startingBalance to 0 through accountRepository()->update. The total should become "-$25.50" and row 0 should show "-$25.50". These updates may arrive asynchronously, so the total checks use QTRY_COMPARE. The same applies after a row reorder: the shortcut order should be waited for, not assumed right after rowsReordered.

For the context menu, onAccountContextMenu gets a position in the list. On an item, the menu should list "New Account...", a separator, "Edit \"Checking\"...", "Reconcile...", "Reconciliation History...", "Rename Payees...", a separator, "Share...", a separator, and "Delete \"Checking\"". Off any item, only "New Account..." makes sense. The menu is modal, so a single-shot timer reads QApplication::activePopupWidget(), records the action texts with separators as "-", and closes the menu. The empty-area position near the bottom of the viewport assumes one item does not fill it.

In reconcileThroughTheWindow I'd rather use real keyboard navigation than call setFocus on the finish button. A Tab from the table should land on finish, and Return should activate it. That pins down the tab order and default-button behaviour.

The same failure needs guarding elsewhere. In the reconciliation screen, a refused history insert must leave the rows unreconciled, show a "Reconciliation Failed" box, and emit no completion signal. In the CSV import, one refused row should be counted as a database error rather than reported as imported. The trigger technique carries over, and each test should expect the specific warning that is logged.